Replacing or returning a card goes by card number alone. If another member row has come to hold that number since the window looked the card up, the operation acts on the wrong member. Both operations should refuse in that case and tell the operator that the looked-up card has changed.

Today ReplaceCard and ReturnCard open a transaction and check only that exactly one member row holds r.kh (otherwise NoMember). ReplaceCard also requires that no row holds the new number, and ReturnCard that no row holds the retired number. Nothing ties the request to the member the window actually looked up. So if the card moved between lookup and save, the wrong member's row gets renamed. The windows can supply the looked-up member row through card_->Identity(), and the request structs gain an hyid for it. Inside each transaction I call the shared LookedUpCardChanged(c, r.kh, r.hyid) check first, before the member counts. That is also how settlement and timed sales use it, so every card path refuses the same way and shows the same kLookedUpCardChanged warning.

Placing the check first gives it priority over NoMember, and the header comments have to say so. Both result enums need a CardChanged value, and both windows need a case for it in their switch. A Null hyid means nothing was looked up. How LookedUpCardChanged treats that case still needs a look. Tests should pin down three things: a card reassigned to a different hyid gives CardChanged and writes nothing, a matching hyid proceeds as before, and CardChanged wins over NoMember.